Computing a hold length from a hold time and sample rate can raise floating-point exceptions: invalid for NaN comparisons or for an infinite time multiplied by a rate of 0, and overflow for very large products. Anyone running with exception flags checked or trapping gets spurious signals from input that is only unusual. No hold time or rate should raise these exceptions, and every result, including the fallback to 1, must stay bit-for-bit what it is today.

Today holdLengthFor computes (milliseconds × 0.001f) × sampleRate + 0.5f in float and passes it to truncateOrLowest. That function checks the range with ordinary >= and < before truncating. Ordinary relational comparisons against NaN raise invalid. The float multiply raises invalid for infinity × 0, and it can overflow when both factors are large. The results are already right, since every such case comes out as INT32_MIN and then 1. Only the exceptions are wrong. I switch truncateOrLowest to std::isgreaterequal and std::isless, which are quiet comparisons. In holdLengthFor I keep the seconds step in float. If seconds or sampleRate is not finite, I return 1 at once, which is what the NaN or infinite product would have given. Otherwise I multiply in double. Two floats multiply exactly in double, so rounding that product to float matches the single-precision product bit for bit. If |samples| is not below 2^31 I return 1 before narrowing, so the narrowing can never overflow. Values just under the limit can still round up to 2^31 after adding 0.5f, but the quiet range check then gives 1, as it does today.

The minimum scan in the ring-buffer file uses !(b <= f) and has the same NaN issue, so it moves to std::islessequal. Other ordinary comparisons on possibly-NaN floats probably need the same look. Tests should clear the flags and call with NaN, ±infinity, infinity against a rate of 0, and huge finite pairs. They should assert that FE_INVALID and FE_OVERFLOW stay clear, and that results match the old single-precision formula across ordinary and boundary inputs.